The Win32 and Qt Pack progress windows each keep their own copy of the same logic: the half-second delay before showing, the start time, and the cancel flag. Their "Packing"/"Testing" and "% of this file" texts are duplicated too. They should share one behaviour so the two cannot drift apart.

Today the Win32PackProgress header keeps a showAfterMilliseconds_, an optional steady_clock start time and a cancelled_ flag, and defines its own kShowAfterMilliseconds of 500. QtPackProgress does the same with a QElapsedTimer. Both Report methods test the elapsed time against the delay. Both clear the start time when End runs, and the Win32 one also when Show fails. Both set cancelled_ from the Cancel button, close and Escape. The two copies match only by chance, so a fix to one is easily missed in the other.

I am moving the timing and cancel state into a shared PackProgressClock with Start, Stop, DueToShow, Cancel and Cancelled. Each class keeps its kShowAfterMilliseconds name as an alias for the clock's constant, so callers still compile. I prefer a member over a base-class helper because it needs no change to PackProgress. In this header the chrono and optional includes become unneeded. Tests should pin down that nothing is due before Start or after Stop, that it becomes due once the delay has passed, and that Start clears an earlier cancel.